The host test program for the tavrix unit puts the opening brace of every function definition on its own line. The rest of the code we keep consistent puts the brace on the same line as the signature. This mismatch shows up as noise whenever someone runs the formatter or compares files, and it makes the test harness look like it follows a different convention. Bring every function definition in this file (expect, put_float, get_float, build_calibration, build_record, sensor_volts and main) in line with the same-line brace style. Behaviour must not change at all.

Right now each function in this test host follows the old convention. The signature ends, and the opening brace sits alone on the next line. That applies to expect, put_float, get_float, build_calibration, build_record, sensor_volts and main. The function bodies are already consistent with the house style: four-space indentation, braces on the same line for if statements, and for loops written on a single line. Only the function-level brace is different. So the fix is to move that brace up onto the signature line. Nothing else changes.

I could reformat the whole file, or run a formatter that might also rewrap the long build_record signature or adjust comments. I'd rather not. The build_record prototype is long, but rewrapping it would widen the change for no benefit, and a purely mechanical brace move is easy to check by eye. The comments above the functions, the one about little-endian calibration floats, the build_calibration note, the format-0 record description and the sensor_volts note, stay exactly where they are.

The edge cases here are not about logic. They are about getting the edit right. Every function must keep its exact signature, including the array parameter forms such as cal[TAVRIX_CAL_RECORD_SIZE] and raw[TAVRIX_RAW_RECORD_SIZE], and the static qualifiers, so that linkage and warnings stay the same. I have to make sure no definition is missed. A half-converted file would undercut the whole point. Anything in main past its opening line stays as it is, and so do any functions I haven't touched beyond their opening line.

There is no behaviour to test. The check is that the file still compiles cleanly with the same warning flags and that the host test still reports zero failures through the failures counter. If a formatter configuration exists in the project, it probably needs a look to confirm it already asks for same-line function braces. Otherwise the next automated format run would undo this.